Several invoice and dialog source files each carry their own copy of the "object must be set, else raise error 91" helper. The copies differ in name (Need vs framework::Required) and in message text. One shared helper is wanted, so error 91 is raised and worded the same way everywhere.

This file defines Doc() and WordApp(), which raise kado::com::err::ObjectNotSet with "Object variable or With block variable not set" when the session's Doc or WordApp is empty. It also has a local Need template over std::optional. Other files repeat this. Some have Need overloads for shared_ptr and optional with the shorter text "Object variable not set". The dialog code uses framework::Required from its own header. These are copies that have drifted apart, so the same missing object gives different messages depending on where it happens.

I'll put one Need in plugin/common/need.h, used by both invoice and dialog code. Doc() and WordApp() will then call the shared raise helper, RaiseObjectNotSet, instead of building the error inline. The local templates go away, and the framework callers switch from Required to Need. That means one of the two message texts wins. A test should check that an empty optional and a null shared_ptr each raise ObjectNotSet with that one message.